The chain view offers no way to freeze the chain's shape at a chosen moment and compare it with how the wave goes on to develop. Users want a "Momentbild" button that keeps the masses' current positions visible as quiet dots behind the moving chain, together with the clock reading at which it was taken. Pressing it again clears the snapshot. The snapshot should stay through a clearing and through a resize.

Markers currently redraws the medium option lines, the tapes' tick marks and the masses whenever the view is drawn anew. It holds only a forward-declared ChainState and keeps no record of earlier positions. To keep a snapshot across clearings and resizes, Markers has to remember the shown y of every mass from 0 through ChainState::kLastMass. That means including the chain state header instead of forward-declaring it, so the array size is known. An optional array fits well, because its presence doubles as snapshotShown(). In redrawView the snapshot is drawn before the masses, and drawn with drawBehind on the picture's backdrop, so the moving dots pass over it instead of erasing it. A second Snapshot handler owns the button and the time caption. Keeping that logic out of Markers follows how the other handlers are split.

For edge cases: taking a new snapshot while one is shown has to replace the old one, so in that case I redraw the whole view rather than draw over it. Hiding also redraws the view so the old dots go away. The pen width per dot should match how the mass itself is drawn, heavy or resting, and end at the resting width, because the run loop relies on that. Tests should check that the snapshot survives a clearing and a redraw, that a second press clears it, and that a retake shows only the new positions.